Some test sources for the logging redaction still write their JSON samples as C++ raw string literals. The project is moving its sources to plain, fully escaped string literals, probably because raw strings confuse tooling that reads the sources. The masking-by-key, scrubbing and log-handler tests should use ordinary literals. Every test row must still feed and expect exactly the same characters as today, including the escaped quotes, backslashes and the literal \u sequence, so that the tests keep checking the same redaction behaviour.

The masking tests build their JSON inputs and expected outputs with raw string literals. Most rows in maskingByKey_data, the row in scrubbing_data that shows how a secret reads inside a JSON string, the repeated session array, and the reply that handlerMasksSecretValues logs use them, as does the prefix it looks for in the log. The aim is a purely mechanical rewrite into ordinary quoted literals. No assertion, column or row name changes. If any row's bytes shift, the test either checks something else or fails for reasons that have nothing to do with redaction.

The risk is in the escaping. Inside a raw literal, a backslash is a plain character. So the password in the first row is p, a backslash, a quote, w, two backslashes, d. In an ordinary literal each of those backslashes has to be doubled, and the quote needs its own escape, which gives the long runs of backslashes. The same applies to the session value that ends in an escaped backslash, and to the scrubbing row. That row's secret list is already an ordinary literal meaning a, quote, b, backslash, c, and its text has to stay the JSON-escaped form of that same secret, or the row stops testing that the matcher finds a secret as it reads inside a JSON string.

The unicode row needs the most care. In the raw form, \u0070 is six literal characters, which is a JSON escape the masker has to step over. Written naively in an ordinary C++ literal, \u0070 is a universal character name, and the compiler turns it into the letter p. The value would then be just "pw", and the row would no longer test unicode escapes. It has to be written with a doubled backslash.

The truncated rows need attention too. The raw literal for the "cut short inside the value" row ends at cutpw, and the closing parenthesis is only the delimiter, so the ordinary string must end right after cutpw with no closing quote. The rows that already use ordinary literals with \n, such as the newline cases and the indented case, need no change. In handlerMasksSecretValues, the prefix now comes from a const char* concatenated with Redaction::maskText(). Qt's operator+ for a C string and a QString should give the same QString as the raw version did, though the project's build settings for implicit ASCII casts probably deserve a quick check.

The same convention reaches beyond this file. The credentials test keeps an older-version file sample as a raw QByteArray with an escaped quote and backslash in the password, and that sample has to be rewritten with the same doubling. That test is being reshaped at the same time anyway, with its event check moved into a child mode. In SecretMatcher::replaceAll, the functional cast used to size the covered vector becomes a static_cast in the same clean-up spirit. I am leaving the std::size_t(i) index casts further down alone for now. Whether any other raw literals remain in the sources still needs a search.

For verification, the existing tests are the check. Every masking and scrubbing row should pass exactly as before. A quick way to be sure the rewrite is byte-identical would be to compare each old raw literal against its new counterpart in a throwaway assertion before deleting the old form. The unicode row and the two backslash rows are the ones most likely to drift silently.